Recovering a deleted FAT file currently reads its data as one contiguous run of clusters from its start cluster on. When something else has since been written into that run, the recovered file ends up holding another file's bytes. Deleted files should instead be read only over clusters the FAT still marks free, skipping any cluster that is now in use, so recovered data is less likely to mix with live files. Files read along their FAT chain must keep working as before. Reading should fail cleanly, not wrap or hang, when no free cluster is left before the volume ends.

Today `f_readdata` takes a `contiguous` flag and passes it through `sector_at_position` to `enter_next_cluster`. At position 0 that function enters the start cluster. After that, with the flag set, it simply takes `current_cluster + 1`; without it, it follows the FAT link through `next_cluster` and returns `fat_disk_error` when the read fails. The contiguous path is the one used for deleted files, because deleting a file clears its FAT chain and there is no link left to follow. The problem is that blindly stepping by one walks straight into clusters that were later allocated to other files.

A better guess is that the file's data lies in the clusters that are still free. So I am turning the flag into `deleted`. When it is set, the next cluster is the first cluster the FAT marks free. The search starts at the start cluster when the position is 0, otherwise at `current_cluster + 1`. The search helper, `first_free_cluster`, writes its result straight into `current_cluster` and returns fat_internal_error when the volume ends first. I return that result as it is, so running past the volume end stops the read with an error rather than producing garbage. The chain path stays the same: it starts from the start cluster and follows `next_cluster` once the position is past 0.

One edge case needs care. At position 0 the search begins at the start cluster itself, so a start cluster that is now in use is skipped. The deleted branch also returns early, so any checks later in `enter_next_cluster` for the chain path do not run for it. The helper probably has to keep its result within the volume's clusters, and that still needs a look.

Callers have to be renamed as well. The fuzz harness reads every file "over free clusters and along its chain", and the test helper `read_all` needs the new parameter name. The tests should pin three cases. First, a deleted file whose old run has an allocated cluster in the middle should read the free clusters on either side of it. Second, a deleted file whose start cluster is taken. Third, a deleted file that reaches the end of the volume should report an error and leave `bytes_read` at the bytes read before it. Chain reads should give identical results to before.